Screen readers announce the ToDo tool window's bitmap buttons by their window texts. Those texts only name the bitmaps the buttons are drawn with, so a user hears something like "BTN_TDL_UP" or "Todoﾘｽﾄ" instead of what the button does. Each button should be read as a push button named after its command. The mode buttons should also report whether they are checked as the mode changes. The two add buttons have no tooltip and still need sensible names. The window texts must stay as they are, because the bitmaps are loaded by them.

Today this dialog's tooltip texts live in two places. A local table in the anonymous namespace holds the four command-button tips, and OnInitDialog loops over it to call m_toolTip.AddTool. SetUpButtons adds the two mode-button tips inline, right after setting their bitmaps. The accessible-name code elsewhere has to name these same buttons by the same words, and it cannot reach a table that is private to this file or strings buried in SetUpButtons. That scattering is what stands in the way.

I will move every tooltip into one shared table, todo::kButtonTips, in the tool texts header. The table covers the two mode buttons and the four command buttons. OnInitDialog will register all six from it in one loop, and SetUpButtons will keep only the bitmap work. The naming code can then read that same table, so a tooltip and a screen-reader name cannot drift apart. The add buttons show no tooltip. I will not give them one just to get a name, since that would change what sighted users see. Instead a separate list supplies their names, worded like the tooltips. I am keeping one table rather than a tooltip list plus a duplicate name list, so each string lives in one place.

Order matters a little. The mode-button tips are now added in OnInitDialog rather than in SetUpButtons. The tooltips only need the windows to exist, but I still need to check that SetUpButtons does not rely on those tools already being registered.

The accessibility test should cover all eight buttons. Each must have its command as its name, report the push-button role and keep its original window text. The checked state of the mode buttons should follow the mode, and the other buttons should never report checked.